The AVX2 placement batch evaluates only the coarse noise octave with vectors. For open lanes, the fine octave still comes from scalar code. Vectorising it would speed up scatter placement, and the results must stay identical to the portable path, including when the fine table is small or empty.

Right now fill_place_batch_avx2 computes the coarse octave from its lattice table and splits the lanes into live and open masks. Open lanes are the ones the coarse octave neither rejects nor passes, and those still go to the scalar code for the fine octave. I want to compute value_noise(xs * 3.1, zs * 3.1) from the fine table for those lanes and record which lanes I filled in a fine_known mask. Lanes fall back to scalar when they are not open, when their lattice coordinates are too large, or when their cell lies outside the table. I skip the whole step when the fine table is empty or the biome test is on. In the biome case the scalar pass runs the biome test before the fine octave and most open lanes fail it, so vector work there would mostly be wasted. The gathers use the take mask, so lanes outside the table load nothing.

The test should compare the vector and portable paths over cases that stress the fine table. A clump scale of 1000 should give small tables for both octaves. A scale of 400 with a different density and seed should push the fine table into use on the last call. Both cases need a bit-for-bit match on lanes inside and outside the table.